Several places run a complete solve with nothing displayed, just to get its record. These are the benchmark file, the exact-working tests, the exercise maker, the exercise tests and the window test helper. Each one repeats the same boilerplate: its own cell-reading class, its own do-nothing display, and a hand-built store. The copies differ in small ways, for example how they index the cells, and they can drift apart. I want a single shared way to run a silent solve of typed cell texts, so every caller gets the same record.

In this benchmark file, recordOf currently builds a SystemStore with SystemSize set to kSize. It wraps the flat text vector in a local Texts CellSource, which indexes row-major with kSize + 1 columns. It then calls solveSystem with a SilentDisplay and a SolveRecord pointer. The other callers do the same thing with their own copies of Texts, Typed, NoDisplay, Unseen or anonymous structs. Nothing about a quiet solve is specific to any of them, so the duplication is the problem.

I'll move this into the solver library, next to TypedSystem, as a cell source over a TypedSystem plus a helper that runs the solve silently and returns the record. Callers whose data is rows of strings flatten them into a TypedSystem first. Callers that already hold one pass it straight in. Because the helper returns the record, callers that checked solveSystem's return status now read record.outcome.status instead. That status probably mirrors the returned outcome, but I still need to confirm it. The exercise test also used to pre-fill record.n, locale and texts by hand. I'm assuming the solve fills those itself, which needs a check.

The benchmarks still need their own display for the timed loops, so SilentDisplay stays local. I'll rename it AnnouncementSink and comment that it keeps announced values from being optimised away. Only recordOf switches to the helper. The existing ExactSolve and exercise tests should pin this down: records from the shared path must still reach the end and give the same exact working. The too-long-number case must still report row 2.